The script profiler's reported times include the time its own Lua hook spends running. This inflates self and total seconds for zones, most of all for code with many small calls. Zone timings should show only the script's own work and leave out the profiler's overhead.

Right now `accumulateTicks` reads `readTicks()` straight from the tick source and charges `now - previousTick` to `currentNode->pendingTicks`. `ensureActive` seeds `previousTick` the same way. Everything from the hook's entry to its exit falls inside those gaps, so each zone picks up the hook's cost. I want one clock owned by `ProfileManager` that every tick read goes through and that can be paused. That is better than subtracting a per-call estimate from each delta afterwards, because pausing keeps all readers consistent: the accumulation, the initial `previousTick`, and anything else that reads ticks. So I am adding a `ProfilerClock clock` member and switching `accumulateTicks` and `ensureActive` to `clock.now()`.

The hook wraps its body in a guard on that clock. That guard probably cannot cover the few instructions around itself, so start should first measure that leftover and calibrate it. The early-return path when the hook is being uninstalled has its time excluded as well. Any other callers of `readTicks` need a look. Tests should parse the self and total seconds columns and check that a tight call loop no longer shows inflated time.